Field names with non-ASCII letters show up garbled in the export dialog's field lists. An example is a column named PREÇO. Names are stored as UTF-8 in every database, including one of character set NONE, so they must appear as the real characters. Moving such a field between the lists must still find it, and exporting it must still work.

Today the dialog builds each list item with q(), which reads the name's bytes as Latin-1. To get the name back, it turns the item text into Latin-1 again with l1(). So a UTF-8 name like PRE\xc3\x87O shows as two mojibake characters. The round trip happens to keep the bytes, but the display is wrong. If I only decoded the text as UTF-8, converting the text back would not reliably give the original bytes. The field lookup, compareText in insereOrdenado, and nomesDe all depend on those exact bytes.

So I keep the two apart. The item displays rtl::nameToUtf8(nome) and stores the raw name bytes under Qt::UserRole. Everything that needs the name reads it back from that role, including nomesDe, insereOrdenado and moves between the lists. The loading and moving paths create items through one helper so none of them drops the stored bytes. The test uses a database with two accented column names. It checks that the sorted list shows AÇÃO first, that moving the second item shows PREÇO in lbExp, and that exporting it writes '7'.